The union-find throughput benchmark has two unchecked failure paths. If code generation succeeds but returns no checks for a family and distance, building the Code reads the first check anyway, which is undefined behaviour instead of a clear error. If the C scratch allocation fails, the benchmark passes a null scratch into every handle decode. Both cases should stop the run with a plain message that names the problem, just as the other setup failures already do. I would also like the file's long printf calls and expressions reformatted to the project's standard line width.

Today `from_generated` checks only `generated.ok()`. It then builds the Code with `g.checks.front().size()` as the width. If the generator returns an empty check list, `front()` on an empty vector is undefined. That would probably show up as a crash or a garbage width far from the real cause. The GeneratedCode result probably can be ok and still empty for a degenerate distance, but I have not proved that. The guard costs one line, so I add it whatever the generator's contract turns out to be.

My fix is to call `die` right after `take()` when `g.checks` is empty. The message carries the family and the distance, in the same `family + ": ..."` form as the error a few lines above, so it reads "no checks at d = " plus the number. I put the check in `from_generated` and not in each caller. Every code family passes through this one function, and the family name and d are both at hand there. I considered falling back to a width of zero. I decided against it because an empty code gives a benchmark with nothing to measure, and a zero width would probably make `tarvex_fast_decoder_create` refuse later with a less helpful message.

In `run_case`, the handle already gets a null check with a message, but `tarvex_create_scratch()` does not. A null `work` goes straight into `tarvex_decode_fast_handle` on every pool row and in the timed loops. Whether the C side accepts null there still needs a look. Either way, a failed allocation at setup should end the run there, not appear later as a decode failure or a wrong result. I add a `die("tarvex_create_scratch failed")` right after the call, matching the tone of the nearby `die("handle decode failed")`.

The rest of the work is formatting only. Calls to `std::printf` with long format strings, the `single_goal` expression, the `tarvex_fast_decoder_create` call and the one-line `if` around `tarvex_decode_fast_handle` are reflowed to the wider column limit the formatter now uses. Where the format string itself is long, the arguments move onto their own lines. No format specifier, argument order or literal text changes, so the plain and markdown tables and the summary lines print exactly as before. I check each reflowed call by eye so the argument count still matches the specifiers, because a slip there would corrupt output quietly. This matters most in `print_plain` and `print_markdown`, which have many arguments.

Nothing else should need to change. `die` already exists and is used for the same kind of setup failure. The return code logic at the end of `main` is untouched, and so are the meanings of `correct` and `hot_allocations`. The scratch is probably released somewhere further down `run_case`. A guard placed before any use does not change that cleanup.

For tests, a generator stub that returns an ok result with zero checks should make the benchmark exit through `die` with the family and d in the message, and it must not crash. Making scratch creation fail is harder to arrange from outside the library. If a fault-injection hook exists, it should produce the "tarvex_create_scratch failed" message. A normal run should give output identical to before, byte for byte apart from the timings, which confirms the reformatting changed nothing.